The gauge panel tests describe their expected tables with types and helpers named "...Spec": for bitmaps, strings, elements, mouse areas and gauges. In a project where "spec" already suggests a specification of the product, these read like normative definitions. They are really rows in a hand-written test table. The naming should say plainly that these are tabulated expectations, and it should be the same across the test files that keep such tables. Nothing the tests check, and no expected value, should change. It is a readability fix, so no test outcome may move.

The bitmap test file keeps a table named kBitmaps. Each entry gives a first id, a count, width, height, depth and an opaque flag, with a comment naming the face it belongs to. A lookup, spec_of, walks the table and returns the entry whose id range covers a given id, or nullptr. Several tests use the table and the lookup. One checks that every referenced bitmap loads with the tabled size and, where the depth is non-zero, the tabled depth. One checks that opaque bitmaps hold no pure black. One checks that elements and mouse areas lie on their gauge face. One checks that the resource script and index list match the table exactly, and one compares the index row count with the sum of counts. The element type is BitmapSpec, and the local variable holding a lookup result in the size and depth test is called spec.

The problem is only in the name. Another test file uses the same pattern for StringSpec, ElementSpec, AreaSpec and GaugeSpec and a gauge_specs() accessor. There, too, the "Spec" suffix makes hand-typed expectation rows look like an authoritative description of the panel. I want the word "Row" in all these test files. It says what these are: one line of a table the test compares against.

I could leave the types alone and only add comments. The names would still mislead at every use site, though, and the lookup function and its locals would still say "spec". I could pick a longer name such as ExpectedBitmap, but "Row" is short, works the same for every table, and reads naturally with kBitmaps. So I rename the type to BitmapRow, spec_of to row_of, and the local spec to row. In the element-placement test, face and s already read well, so they keep their names and only change type. The loop variables named s in the other tests stay as they are. The same change applies in the sibling file: the four struct types, the constexpr string entries, the stat/str/icon/needle helpers' return types, and gauge_specs becoming gauge_rows with its static vector renamed rows.

The edge cases all concern not changing behaviour by accident. The table entries must stay byte-for-byte the same, including the comments about depth 0 and opaque faces. row_of must keep the half-open range check, with id at or above first and below first plus count, and must still return nullptr so the ASSERT_NE messages fire as before. The ASSERT_GE on uses.size() of 47 and the depth guard (check bits only when depth is non-zero) stay untouched.

Each file keeps these names inside an anonymous namespace, so nothing outside should depend on them. I still need to search the project for any other use of spec_of, gauge_specs or the old type names, for example in shared test helpers. After the change a repository-wide grep for "Spec" in the test sources should come back clean.

No new test is needed. The existing suite is the check: it must compile and every test must pass with the same outcomes as before the rename. The tests to watch are the bitmap size/depth, transparent-black, placement, resource-listing and index-size tests, and whatever tests consume gauge_rows in the other file. A build failure anywhere would point to a use I missed.